The grid has no way to size a column to its content. Users want to fit a column's width to its widest title or cell text across the dataset. The fit should apply either to one column or to the selected columns, or to all columns when everything is selected. It must not move the current record. When the dataset is inactive, it must leave widths unchanged.

Text measurement now lives only in anonymous-namespace helpers. One file has TextSize and TextMetricsOf, another has MeasureText and MeasureMetrics, and both pairs use the control's MeasureSurface when there is one and the fixed extents otherwise. Width fitting needs this same measurement from a separate place. So I'll move MeasureText and MeasureMetrics out of the anonymous namespace, declare them in the header, and drop the duplicate pair. The row and title height code then calls the shared functions. I'll add FitColumnWidth, FitColumnsWidth, TitleTextWidth and CellTextWidth to TCustomDBGridEh.

CellTextWidth has to walk every record. It should save and restore the position, probably with SavePosition and RestorePosition, and keep controls disabled while it reads. For plain fields it can read DisplayText directly, the way DefaultGridLocateText is gaining. A test should fit the name column over 12 records starting from record 5. It should expect the widest fixed extent plus 4, and RecNo still 5. After closing the dataset, a second fit should leave the width unchanged.